When a move or copy hits a file that fails, the failure is reported, and the user then chooses to stop the rest, the whole operation is reported as Cancelled if nothing had been transferred yet. That hides a real failure from callers. The operation should count as failed whenever a file failure was reported, even if the user cancelled afterwards.

At the end of moveOrCopyFiles, the cancelled path returns Failed only when anyDone is true, and otherwise returns Cancelled. Transfer::transferOne reaches skipAfterFailure when a step comes back Failed with a failure attached. If the user declines to skip, the result is Cancelled. So a run where the very first file fails, gets reported, and the user stops ends up as plain Cancelled. That is the same outcome as a user who cancelled before anything went wrong. Callers probably show or log these two cases differently, so the reported error gets lost.

Transfer already owns the point where a failure is reported, so I record it there. I set a flag just before skipAfterFailure is called and expose it as a const accessor. The cancelled branch then returns Failed when anyDone or the flag is set. I prefer this over changing transferOne's return value, because its Done/Failed/Cancelled contract tells the loop whether to continue. Cancelled must still stop the loop. The non-cancelled return stays as it is, since anyFailed already covers skipped failures there. A test should make the first file fail and have the interaction answer cancel, then expect Failed. A cancel with no reported failure should still give Cancelled.